In the detail rows of the printed report, amounts in the tax column sit almost on the rule to their left, and amounts in the "outras" column almost reach the rule to their right. A long value can touch or cross the line. Each amount should sit clearly inside its own cell, as the other value columns already do.

The value columns are given as left edge and width in millimetres, and the vertical rules are listed in regrasDetalhe. Checked against those rules, colunaContabil, colunaBase and colunaIsentas keep a clear gap on both sides. Two columns do not. colunaImposto starts at 121.0, only 0.1 past the rule at 120.9. colunaOutras ends at 163.6 (150.1 + 13.5), just 0.2 short of the rule at 163.8. Numbers are probably right-aligned or shrunk to fit their box, so that box itself must stay clear of the lines.

I will narrow the two boxes rather than move the rules, because the rules belong to the heading cells. colunaImposto becomes 121.4 by 12.0 wide, which keeps its right edge at 133.4 and moves only its left edge. colunaOutras keeps its start at 150.1 and narrows to 13.2, so it ends at 163.3. That makes the gaps match the other columns. An amount that no longer fits will be drawn smaller, probably by existing fitting logic, which is worth confirming. I will also update the comment to state that each box stays inside its heading's rules. A test should check that every value column lies strictly between the two rules around it.